The regression-corpus test for repair checks idempotence, meaning a second repair changes nothing, whenever the repaired text detects as the format it was repaired as. The fuzzer checks this only when the repaired text also imports. The test should apply the same gate so corpus cases mirror the fuzzer exactly and don't fail on inputs the fuzzer accepts.

Today, in TheFuzzerRegressionCorpusHolds, after repairing each corpus text, the idempotence check runs when detect_format({}, result.text) equals mended->format. It then re-runs repair_text on the result and expects identical text with no changes and no removals. The comment claims this matches the fuzzer, but the fuzzer also requires the repaired text to be importable. So a corpus entry whose repaired output detects correctly yet fails to import would be held to a stricter standard here than in the fuzzer, and the test would report a failure the fuzzer never does.

I'll add the importability condition using diagnose on a ByteView built over result.text's bytes. That needs a reinterpret_cast to uint8_t and the diagnosis header. I'm reusing diagnose rather than calling an import routine directly because it probably gives the same importable verdict the fuzzer uses. I'll update the comment to match. The violation check above stays unchanged.